The main window has no application icon, so the title bar, taskbar and dock show a generic placeholder. Docks also fail to group the window with the installed desktop entry. Kelp should carry its own recognizable icon on its windows, frames and message boxes, and the main-window test should confirm that the icon is present.

Today the main-window test checks only that the window title starts with "Kelp[けるぷ]" and checks the status bar height. Nothing gives the application an icon. I plan to set the icon once at application level with QApplication::setWindowIcon, inside the TKelp22Form constructor, using a helper that draws or loads it. Setting it per widget would leave child frames and message boxes without it. Separately, setting the desktop file name to org.kelp.Kelp in RunMainWindow lets docks match the running window to the installed entry. That is probably also needed on Wayland, where the window icon alone may be ignored.

The test should pin down the icon's content, not just that one exists. At 128×128 I will check three spots. The corner pixel (1,1) is fully transparent. The pixel at (14,64), near the left edge, is sea-coloured, with blue exceeding red by more than 60. The pixel at (40,26), in the upper middle, is exactly the page colour #fbfaf3. These checks guard against a blank or unscaled pixmap.